The argument-parsing header still advertises two --sites helpers, one that reads a single line and one that splits a whole file's text into sites. Nothing outside the parser needs either. The public interface should shrink to what callers use, so the parser stays easy to change.

Today the header declares siteOfLine and parseSitesList alongside parseArguments and sitesFileProblem. In the source file both are defined after parseArguments. parseSitesList splits text on newlines and keeps each non-empty siteOfLine result. applySites appears to do its own line reading when loading a --sites file, so parseSitesList probably has no caller left, and I still need to search the whole project for one. siteOfLine is the piece applySites really needs: it strips a comment that starts with "#" at the line's start or after a blank, leaves "a.com/#x" whole, and trims the result.

I plan to drop parseSitesList outright and remove both declarations from the header. siteOfLine's definition moves above applySites so it is declared before use, and its comment moves with it. The note about one site per line, blank lines and comments goes onto applySites, where that behaviour now lives. Any test that called either helper directly must switch to driving parseArguments with a --sites file instead. That test should pin a comment-only line, a trailing " # note", "a.com/#x" keeping its "#", and blanks around a site.